When the workbook analysis goes round a cycle and fails to settle, a result such as a system's yearly heating cost can keep moving by a lot between rounds. The user is still shown a single figure with no sign that it is uncertain. I want each such figure named in the results warning with the range it moved over, in the display's units and currency (imperial or metric). Small wobbles should not be reported, and systems not being compared should be ignored. The results must stay usable and must not be flagged as possibly wrong.

Today the results warning, `unusable_results_warning(outcome.fill)`, only names results outside their physical range, and those make the outcome unusable. An analysis that goes round a cycle, where `book.cycle_round()` counts the rounds, hands back whatever figure the last round produced. If the figures were still swinging, nothing says so. The fix is for the fill to carry, for each compared system and quantity, the figure and the low and high it took over the cycle. The warning then names the figures whose span is beyond the limits.

I am not treating an unsettled figure as unusable. The figure lies inside its span and is a reasonable answer; it just isn't pinned down. So the outcome stays usable and the text must not contain "may be wrong". The warning becomes a general results warning covering both kinds of problem. I rename it and update the existing out-of-range test to the new name.

The limits are 2 % of the figure together with $10 a year for money, or 10 ft for loop length. A span inside either allowance is left out. Units follow the display. Imperial cost reads "between $1,641 and $2,186 a year". Metric cost puts the currency label after the number, as in "1,641 and 2,186 $ CND a year". Loop length is given in metres with one decimal unless feet are kept. A system whose type is 0 is not compared, so it must contribute no spans even when the cycle runs.

The analysis test needs a project that actually cycles. The sweep tool's houses (project, small well-insulated, large leaky) and `set_house` are local to the sweep today. I move them into a shared header so a test helper can take the large house. It probably tries cities until one fails to settle. If none does, the test skips rather than failing.

The test runs imperial and metric with the currency "$ CND" and checks that:
- the outcome is usable;
- a Geo A heating cost span exists, with a figure matching `Result_GeoA_HeatingCost` within 0.0001;
- the span's low is strictly below the figure and its high strictly above;
- the warning matches the range pattern for each unit;
- the warning does not contain "may be wrong".

It then sets `System2_Type` to 0 and checks that the cycle still ran but no span names Geo A. A separate table test pins the formatting and the limits in each unit.